The string built-ins that make a new string (upper and lower case, padding to a width, and replicating text) are slower and use more memory than they need to. Each result is built as a temporary C++ string and then copied again into the run-time string, so every call allocates twice and copies the whole result once more. These functions run often and sometimes on large text, so the waste adds up. I want them to return the same results as today, with only one allocation and no second copy, and with oversized results still failing as a low-memory error.

Today `padded`, `__Upper`, `__Lower` and `__Replicate` call the library helpers `lib::pad`, `lib::upperAscii`, `lib::lowerAscii` and `lib::replicate`. Each helper returns a `std::string`, and `newText` then copies it into a fresh string temporary. So the result is built twice. The library already separates the algorithms from allocating run-time values, so the fix is to let it write bytes into a buffer the caller hands it. I'll keep the `std::string` versions as thin wrappers over the same code, so the two paths can't drift apart. The other option, having the library allocate run-time values directly, would break its stated rule that it never does that.

For upper and lower case I can copy the text with `newText` and convert the bytes in place, which needs no new allocation path. Padding and replicating need an uninitialised string of a known length, so I'll add a small helper in this file around `__ALLOC_CHARPTR`. It raises LOW_MEMORY when the size reaches `INT32_MAX - 2`, which keeps the int cast from overflowing. I should still check how `__ALLOC_CHARPTR` handles the terminator past `size`, probably by reserving an extra byte. The early exits have to stay the same as before. A width of zero or less, or text already at least as long as the width, returns the text unchanged. Zero or negative repetitions, or empty text, return an empty string. The existing overflow guard in `__Replicate` stays in front of all this. An empty fill must never reach the byte-filling loop, or the loop would never end; `fillOf` already turns an empty fill into " ".

Tests should check that the results match the old ones exactly. For padding, that means left, right and centre padding. Centre padding with an odd shortfall puts the smaller half before the text. A multi-character fill repeats from its start and may be cut off at the end. A width shorter than the text leaves the text unchanged. For replicate, test zero and negative counts and empty text. For case changes, bytes outside ASCII letters must stay untouched. An oversized replicate must still raise the low-memory error.